Today the windows pull their platform settings from process-wide state: the service hosts go to the search window on their own, while the ANSI code page and request limits are pinned globally, and tests override them through testing-only setters. This makes it hard to give a window, and the detail window it opens, a coherent set of hosts, limits, code page and browser launcher. Everything a window needs from the platform should be handed to it together at construction, and the detail window should reuse the search window's settings.

Right now main builds a ServiceHosts value, the default or AllOn(options.service) when --service is given, and passes only that to TsearchForm. The code page and request limits live in globals. Tests call PinAnsiCodePageForTesting and SetRequestLimitsForTesting and reset them in TearDown. The detail window is handed hosts the same way. So limits and the browser launcher can't vary per window, and the hand-over can't carry them. I'll introduce a PlatformContext holding hosts, request limits, the ANSI code page and a launchBrowser callable. TsearchForm and HandOverDetailWindow take it, and the detail window is built from the search window's context. In main I fill hosts only when --service is non-empty, take the code page from AnsiCodeSet() once the gui::Application has read the locale, and call SetAnsiCodePage with it so the conversion layer agrees for the whole run. The main.cpp include of service_hosts.h probably becomes unnecessary if platform_context.h brings it in.

The tests change with this. They build a context with a shared WindowContext helper that puts everything on the test server with GBK, or they set requestLimits directly. The monkey test does the latter with its short limits. They use SetAnsiCodePage in place of the pinning helper. A new test should check that the detail window really uses the search window's context. If the search context's maxBodyBytes is 4096, a song-link reply one byte over must fail with a message naming 4096, and the 下载 button must call the injected launcher with the song link.